The check for control characters in archive entry names is duplicated, and `printable` builds a temporary one-character string for every character just to reuse `holdsControlCharacter`. The definition should live in one place so that refusing a name and masking it for messages can never disagree.

Right now `holdsControlCharacter` loops over the string and tests each byte against "below 0x20 or equal to 0x7f". `printable` reaches the same answer by wrapping each character in `std::string(1, c)` and calling `holdsControlCharacter` on it. That constructs a string per character and hides the real rule one call away. I want the byte test pulled into a small predicate, `isControlCharacter`. Then `holdsControlCharacter` becomes `std::any_of` over it and `printable` becomes `std::replace_if` with '?', which needs `<algorithm>`. I keep the cast to unsigned char so bytes at 0x80 and above (UTF-8 continuation bytes, for example) are neither refused nor masked, exactly as today.

Behaviour should be identical. A test should pin down that 0x1f and 0x7f are flagged and replaced by '?', that 0x20 and a high byte like 0xc3 pass through unchanged, and that an empty string is not flagged and comes back empty.